The panel tests repeat themselves too much. Every test begins by bringing the panel up by hand, even though none of them runs against a panel that has not started. Buffer-state checks are long bitmask tests. The golden-sample and pitch-route checks do their arithmetic in long, step-by-step form. Two closely related play-state tests each set up the same situation. I want the suite shorter and easier to read, with every test starting from the panel as it is after start-up. The behaviour the tests pin down should stay exactly the same, so that reading or extending them is no longer a chore.

Right now every test on the panel fixture opens with Start(), and Start() does nothing but call view->OnInitialUpdate(). No test skips it or does anything before it, so the call is boilerplate. It can also be forgotten in a new test, which would then run against an uninitialised panel. The cleanest fix is to make initialisation part of SetUp, after the message box handler is installed. Then Start() goes away, along with every call to it in this file and in the start-up state tests. I'll put a comment on the fixture saying that every test begins with the panel set up as after start-up.

Buffer status is read through BufferStatus() and masked with DSBSTATUS_PLAYING or DSBSTATUS_LOOPING at each use. Two small boolean helpers, one per flag, read much better. For example, "playing and not looping" becomes a single expectation. The other buffer getters each fetch view->GetStream()->GetBuffer() themselves, so one accessor for the buffer lets them shrink to one line each. These are fixture changes. This file only has to switch its call sites over.

The golden test compares each segment with an independently written conversion, the file-local Expected16. The conversion maps NaN to zero, scales by 32000 in double, clamps to ±32000 and truncates toward zero. It can live inline: skip NaN, then std::clamp the double and convert to int16_t. Because the value is already inside the int16 range, that conversion truncates toward zero just as the old path through int did. I then compare the whole vector against Segment(b) in one EXPECT_EQ instead of a per-sample loop. That also covers the size check, since a short segment simply won't equal an 882-sample vector. The "it is sound, not silence" check for blocks after the first stays, now as a count over the expected vector, which the equality already ties to what was written. With the helper gone, the anonymous namespace and the limits include can go too.

In the pan-and-pitch test, the expected frequency is a float ratio widened to double, times 44100, truncated to long and clamped to [100, 100000]. The ratio is always positive, so floor gives the same value as truncation. I'll compute it in double with floor and clamp, and compare it with BufferFrequency() as a DWORD. Using s as a double throughout also simplifies the pan expectation. The rendered counter only guarded against too few rendered ticks. The sawHigh and sawLow checks already require at least a rendered tick at each extreme, so I'll drop the counter and fold those two into one expectation.

MuteStopsAndResumes and OneShotFallsSilentLoopRestarts both need a running stream with a few blocks played, so I'll merge them into one MuteAndPlayModes test. The one-shot part continues after unmuting. PlayTicks(9) replaces the loop of single ticks. The elapsed-time test also leaves this file, along with the QLineEdit include. Whether another test still covers the elapsed-time field needs a look. QCheckBox is still used for the mute click, so its include probably has to come from the fixture header.

The expectations themselves should not move. The same samples, frequencies, pans, cursor positions and play flags are checked. A mismatch in the golden test should still name the block, and a pitch failure should still name the tick.